The photo check that flags a face as cut by the frame's top or bottom edge measures the margin as a share of the picture's height. The face finder's box starts around the brows, so a forehead cut off by the frame can go unreported. Vertical cuts should be judged relative to the face's size instead.

Right now photoProblems uses a single PhotoLimits::EdgeMargin share for all four sides. The left and right tests scale it by the picture's width and the top and bottom tests by its height. The horizontal rule is fine. The vertical one misses the real problem. The face box runs from about the brows to the chin, so the forehead and hair lie above face.top(). A box that clears the top by 2 % of the height can still have its forehead cut off. How much room the forehead needs depends on how big the face is, not on how tall the picture is.

So I keep the width-based margin for the sides and add a HeadRoom share of the face's height for the top and bottom. The bottom takes the same amount, measured from size.height(). I also reword the EdgeMargin comment so it only covers left and right. The "cut by the frame's … edge" message stays as it is.

A test should catch a large face whose top is within a tenth of its height of the frame, which now yields "top". It should also check that a small face near the top passes. Left and right results must not change.